The test home fixture isolates only ARDENTA_HOME. The host program now also reads an ardenta.conf, which comes from the user's settings folder and from a system-wide one under the XDG config locations. Tests that run the host or read these settings would therefore pick up the developer's own configuration, or write into it. Tests need both of those locations private to each test. They also need a simple way to put a user or system-wide settings file in place.

Today TestHome saves the old ARDENTA_HOME, points it at its temporary directory and resets the Session, and its destructor puts the variable back or unsets it. Nothing covers XDG_CONFIG_HOME or XDG_CONFIG_DIRS. The host's settings file is probably found through QSettings-style XDG lookup, so both variables must point inside the temporary directory. Otherwise a precedence test that expects defaults, such as the operator name falling back to the login name, could read a real ~/.config/ardenta/ardenta.conf. The dialog's save test would also overwrite that file.

Rather than adding two more member fields, I keep one array of the variable names and a parallel list of their previous values. Construction and restoration then loop over the same table, and a fourth variable later costs one entry. Restoration keeps the current rule: an empty previous value means unset. I point XDG_CONFIG_HOME at "config" and XDG_CONFIG_DIRS at "etc-xdg" under the test directory. writeSettings(systemWide, text) creates the ardenta subfolder with mkpath, because the folders don't exist yet, and truncates ardenta.conf, just as writeConfig does for SystemConfig.ini.

The header needs the new member list and method. The tests should pin down that the user file overrides the system-wide one, except that permissions come only from the system file. They should also check that a freshly made home yields the defaults, which proves the developer's settings are not leaking in. Since host-process tests inherit the environment, the XDG values must be set before any process starts.